MifNode saves space by tucking `begin` into MifToken's tail padding. How big the node is then depends on the compiler and on MifToken's padding, which makes it fragile. The node should have a plain layout that works everywhere, with its byte span in the file kept and documented as one pair.

Right now `token` is marked `[[no_unique_address]]` so that `begin` can sit in MifToken's tail padding. `end` sits on its own after `children`. The comment says this makes the record one cache line. That only holds if the compiler honours the attribute and MifToken keeps spare tail padding. Neither is something I want the node to depend on. Overlapping a whole token's padding with a live field is also a subtle place to be when tokens are copied or assigned into nodes. I could keep the trick and guard it with a size assertion, but that keeps the fragility and just fails louder. A better option is to drop the attribute and put `begin` and `end` together after `same`. Two uint32_t fit one 8-byte slot there, so probably little is lost. Their meaning keeps one comment: from '<' to past '>', end 0 for none.

The member order changes. Any brace or aggregate initialisation of MifNode that relies on positional order still needs a look. The cache-line claim goes. A test should parse statements and check that `begin`/`end` span exactly '<' through '>'. It should check that `end` stays 0 where there is no span, and that assigning a token into a node leaves `begin` intact.